The attributed-pattern tests have two problems. If a chain lists a node that is not a candidate of the pattern before it, the helper records a failure but keeps extending with an out-of-range index, so a bad test case can crash the run or corrupt memory instead of failing cleanly. The tests also build the attribute table and the sorted cohesive graph with their own copies of the miner's logic, which can drift from what the miner really searches. And the file holds tests that are not about patterns. I want clean failures and tests built on the miner's real inputs.

Today the test file has its own `make_table`, which packs each row with `BitMap` behind a zero row for node 0. It also has its own `make_graph`, which calls `build_simple_graph` with the mask from `cohesive_edges` and then sorts each neighbour list by hand. The comment says this is "as the miner builds it", but that is only true while nobody touches the miner. Now the miner gets a single function that builds the search graph: cohesive edges only, no self-loops or repeats, each neighbour list ascending. So the test should call that function rather than copy it. For the table I'd use the shared row-to-table helper. I still need to check that it puts the same empty row 0 in front, because node numbers index rows directly.

The more serious issue is in `Chain::grow`. It asks `index_of` for the next node's position among the previous pattern's candidates, checks it with `EXPECT_LT`, and then calls `extend` with that index anyway. `EXPECT_*` does not stop execution, so a wrong chain reaches `extend` with `index == candidates.size()`. That is out of range, and it turns a typo in a test case into undefined behaviour. It could crash the whole binary or go on with garbage. The helper returns a reference, so it has no clean way to say "no pattern".

I'll make `grow` return a pointer. When the index equals the candidate count, I'll call `ADD_FAILURE()` with the same "is no candidate" message, shrink `patterns` to the prefix built so far, and return null. Shrinking matters. The next call to `grow` first runs `release(seen)` on every stored pattern, and a default-constructed pattern that was never started should not be released. Keeping only the patterns that really ran `start` or `extend` keeps the `seen` marks consistent for later calls on the same `Chain`. Both callers, `check` and the random-graph walk, then `ASSERT_NE(grown, nullptr)` before dereferencing. That stops the current case right there. Using `ASSERT_*` inside `grow` itself would not work, because it needs a void return, and the helper must hand back a value.

I could have kept the reference and thrown, or aborted. But gtest's own failure-and-return pattern reads best and keeps the message tied to the chain through the `SCOPED_TRACE` in `check`.

Two tests don't belong here. `SearchGraph.CopiesRowsOfUpToEightWords` checks the row-copy threshold, that is, copied words up to 8 words (256 attributes) and none at 257 or 10000. It also checks the `bytes_needed` arithmetic. `NodeMarks.SetsAndClearsSingleNodesAcrossWords` checks bit marks across 64-bit word boundaries. Both test components other than `AttributedPattern`. The first also depends on the local helpers I'm deleting. I'll drop them from this file, and they should live with tests for `SearchGraph` and `NodeMarks`. I need to make sure they are really added there, so the 256/257 boundary and the word-boundary marks stay covered. While I'm at it, I'll wrap the long `SCOPED_TRACE` line in the random test.

The existing cases should pass unchanged, which shows the shared builders give the same graph and table as the removed copies. The random comparison against the reference pattern covers both the `copied` and `table` row layouts, which gives broad coverage. A chain with a non-candidate node should now give one clear failure and no crash. The same `Chain` should also stay usable for the next case, because its patterns have been released properly.